The on/off controls on the hidden-settings page are still plain checkboxes. That covers every tweak row and the "save screenshots as JPG" row. The sleep-prevention page has the same problem with its master control, which is only a checkbox with an enlarged indicator forced on it by a stylesheet. These are settings the user turns on and off, so they should look and behave like switches that match the rest of the app's switch styling. The object names and accessible names the pages use today should stay as they are, so automation and screen readers keep finding the controls.

TweaksView builds one row per tweak in each section of the engine's table. Each row is a label layout plus a QCheckBox, named "tweak-" followed by the tweak id, given the tweak title as its accessible name, and stored in switches_. The screenshot section adds one more row with jpgSwitch_, also a QCheckBox, named "screenshot-jpg". SleepPreventerView creates masterSwitch_ as a QCheckBox and puts a stylesheet on the indicator to make it 34px square, which is a workaround to make a checkbox look like a big toggle. The checkbox is the wrong widget for all three. It is only there because no switch widget existed.

I plan to use a ToggleSwitch widget under Ui/ and swap it in wherever these pages make a checkbox. In TweaksView that means the include, both construction sites, and the header: the forward declaration, the switches_ map value type, and jpgSwitch_. In SleepPreventerView the master switch becomes a ToggleSwitch with setLarge(true) in place of the indicator stylesheet. That puts sizing in the widget and not in a style string that only QCheckBox understands. The SleepPreventerView source still includes QCheckBox and its header still forward-declares it, because other controls on that page may still use it. I'll check before removing either, and I'm leaving both alone for now.

One alternative is to keep QCheckBox and restyle it with a stylesheet on each page. That is what the sleep page already does, and it shows the problem: every page has to repeat the styling, and it still reads as a checkbox. Subclassing QAbstractButton once means the checked property, the toggled/clicked signals, and setChecked all work the same. So the code that syncs switch state from the engine and connects to the engine should need no changes, as long as ToggleSwitch really is a checkable QAbstractButton. I need to confirm that, because anything that blocks signals while it refreshes state depends on the same API.

For edge cases: the object names and accessible names must stay exactly as they are, since tests look up switches by "tweak-<id>", "screenshot-jpg" and "masterSwitch". The switch is added with Qt::AlignVCenter and stretch 0, so it needs a sensible sizeHint or the rows will collapse or stretch it. The large variant has to size up on its own now that the 34px stylesheet is gone. Keyboard toggling and focus should behave the way they did with the checkbox.

A formatting pass has gone over the files I'm touching. One-line function bodies like navigationTitle, navigationSubtitle and ElidingLabel::elide get expanded onto several lines. Long argument lists and string literals get rewrapped to a narrower column. These are layout-only changes that happen alongside the widget swap, and they don't change behavior.

Tests should find each tweak switch by object name and check that it is a ToggleSwitch and that its checked state reflects the engine. Clicking or setChecked should still reach the engine, for example a tweak id's state or the JPG screenshot format. The sleep page's "masterSwitch" should be found, should be large, and toggling it should still start and stop the controller.